When an argument's conversion fails with a TypeError, the re-raised error prefixed with "argument '<name>': " loses everything after the first NUL character in the original message. The full original text should survive after the prefix, so users see the complete reason.

Today, a pending TypeError is caught in an nb::python_error. Its value is turned into a string with nb::str, and the code appends c_str() of that string to a std::string. Then it throws nb::type_error. Two steps treat the text as a C string: the c_str() append, and the char pointer handed to nb::type_error. A message that contains a NUL is therefore cut off at that NUL. Anything other than a TypeError is rethrown unchanged, and that stays as it is.

I will let the interpreter build the message with PyUnicode_FromFormat, using %s for the name and %S for the exception value. That keeps the text as a Python str end to end. I set it as a TypeError and throw a fresh nb::python_error to pick it up. If formatting fails, for example because str() of the value raises, the error from that failure is the one thrown. A test should raise a TypeError whose message contains an embedded NUL and check that the whole message arrives after the prefix. A second test should check that a non-TypeError still passes through untouched.